When a build manifest plist holds a string with a NUL character inside it, reading that string ends the whole app. The fuzzer turned this up. Such a string should be read like any other, with its text taken up to the first NUL, and parsing should carry on.

Right now `string(plist_t node)` calls `plist_get_string_val`, converts the copy it gets back with `QString::fromUtf8`, and then frees it. The trouble is that this getter asserts when the string contains an embedded NUL, so a manifest title such as "Build Ap\0p" takes the process down. I can't fix this from the caller's side, because the assertion lives inside the getter. So I'll use `plist_get_string_ptr` instead. It returns a pointer into the node along with a length, and nothing has to be allocated or freed.

I'll stop the text at the first NUL with `qstrnlen`, bounded by the reported length. `qstrnlen` takes a `uint`, so I'll clamp the 64-bit length to `UINT_MAX`, which means adding `<climits>`. If the pointer comes back null, I'll return an empty `QString`. A non-string node still gives nullopt. The test should feed a manifest whose title holds a NUL and check that the result is read and that the scheme comes out as "Ap".